The transform function raises NotImplementedError ("only linear interpolation is built so far") for any interpolation other than linear, and it always produces float32. Segmentation masks and other integer or boolean volumes cannot be resampled, because interpolating them blends class ids into values that mean nothing. I want interpolation="nearest" to work on bool, integer, float32 and float64 images, and "label" on bool and integer images. Both should return the image's own dtype, and both should accept an `out` array of that dtype. cval must be stored exactly in that dtype; when it cannot be, raise a clear ValueError rather than rounding or wrapping it.

Today `read_request` rejects every mode except `linear`. Everything after it assumes float32. `check_out` insists on NPY_FLOAT, the result is allocated as NPY_FLOAT, and the source is either read in place as floats (`in_place`) or converted into a dense float buffer. The kernel writes through `p.out` as a `float *`, and `each_row` fills each output row with `p.value` through that pointer. For nearest and label, the output type has to follow the image, so every one of these float-only assumptions has to loosen.

The subtle part is cval. It arrives as a Python object and is read with `PyFloat_AsDouble`. That is fine for linear, but wrong for an int64 or uint64 fill value above 2^53, which a double cannot hold. So for the non-linear modes, when cval has `__index__`, I read it as an exact integer. I keep its sign and a 64-bit magnitude, plus a `huge` flag for values beyond 64 bits, found through `PyLong_AsLongLongAndOverflow` and, on positive overflow, `PyLong_AsUnsignedLongLong`. NumPy's bool has `__index__` but refuses it with a TypeError. I clear that and read the value as a number, and any other error propagates. A separate helper, `fill_of`, then turns cval into one element of the target kind. It fails with a ValueError naming the dtype when the value does not fit exactly. Cases that fail include a negative value into an unsigned type, anything other than 0 or 1 into bool, a fractional float into an integer type, a value past FLT_MAX or not representable into float32, and an integer that does not round-trip through double into a float type. NaN and infinities still pass for float types. `elem_of` maps the image's kind and itemsize onto the element codes. It treats bool like unsigned bytes and allows floats only for nearest.

For the source I avoid converting to float at all. `typed_in_place` reads the image where it lies when the image is native-order, element-aligned, has nonnegative row and slice strides, is contiguous along X, and stays within the same 2^31 element reach `in_place` uses. Bool never takes this path, because its bytes must be normalised to 0 or 1. Everything else is copied once into a dense buffer by `copy_typed`, slices spread across threads much like `convert`. Before that, `check_out` and the allocation take the image's typenum, compared with `PyArray_EquivTypenums` so equivalent integer aliases are accepted.

Rather than write a second loop over the output geometry, I reuse `volume_part` and `each_row` and hand each part to `label_part`, probably in label.h, with a small `typed` record holding source, output, element kind, mode and fill. For that to work, `p.out` must be null in these modes. `volume_part` must then pass null instead of offsetting it. `each_row` gains a `row_job::at` offset so the typed code can find its place in the output. It also skips the float fill when `out` is null, since the typed part fills its own rows.

When the image has no voxels there is no source, so no job runs. Instead, every output element is set to the fill value before the parallel section.

Tests should check several things. Integer and bool images should come back in their own dtype. A uint64 or int64 cval near the 64-bit limits should survive exactly. Values that do not fit, such as -1 for uint8, 2 for bool, 0.5 for int16, 2^53+1 for float64 and an integer past 64 bits, should raise ValueError. A NumPy bool cval should be accepted. An `out` array with the wrong dtype should raise an error whose message names the dtype it needs. Strided, byte-swapped and bool inputs, which take the copy path, should match the result for a contiguous image. An empty image should give an output made entirely of cval. Linear mode should behave as it does now.